The round-trip test for exact scripts only covers types that every server shares. Values that are specific to one server never reach the converter: PostgreSQL's UUID, padded CHAR, and REAL or DOUBLE NaN and infinities; MariaDB's BLOB, BIT, fractional TIME, FLOAT values that need all their digits, and a BOOLEAN holding a number other than 0 or 1. An exact literal that mangles any of these would go unnoticed. The same table, copied through marlix-cli and compared by the server, should also hold each server's own types and these edge values.

Today each flavour builds rt_src from a fixed column list ending in a binary `data` column. It has six literal rows, a NULL row among them, and a bulk INSERT over 1000 to 2199. The copy is made by running the generated exact script into rt_copy, and the verdict is the server's own EXCEPT ALL between the two tables. That comparison is the strength of this test, because nothing in our code decides equality. Yet the columns are only the common denominator, so server-specific renderings are never checked.

Several nearby tests loop over all three servers to cover per-server behaviour: grid display text and quoting in the object browser. Rather than add more per-server cases like those, I want the server-specific types in this one table, where an exact round trip plus a server-side comparison checks both the literal and the storage. The header comment should say so: the table is stored and streamed, so one table proves both paths.

For PostgreSQL I add `tag UUID` and `code CHAR(4)`. 'ab' exercises blank padding, '' an all-padding value, and 'abcd' a full width. I add rows 7 to 9. They put 'Infinity' and '-Infinity' into the DOUBLE column and 'NaN' and '-Infinity' into the REAL column, store 1.0 / 3 in the REAL so float4 needs all its digits, use a year-987 date, and give fractional TIME and TIMESTAMP values. EXCEPT ALL should treat NaN as equal to NaN on PostgreSQL, so it is a fair value to compare, though I want that confirmed when the test runs. The bulk insert fills the new columns with md5(x::text)::uuid and 'c' || (x % 10).

For MariaDB, `alarm` becomes TIME(6). Otherwise '10:20:30.5' and '23:59:59.999999' would be truncated on insert and never test fractions. I add `blobby BLOB` and `bits BIT(1)` with x'00', x'', x'ff', b'0' and b'1'. The FLOAT column gets 16777217, which a single-precision float cannot hold exactly, plus 1e-7 and 1e0 / 3. The DOUBLE gets 0.1e0 + 0.2e0, and the BOOLEAN gets 7. The bulk insert uses UNHEX(MD5(seq + 1)) and seq % 2 for the new columns. I still need to check that MariaDB's EXCEPT ALL accepts BLOB and BIT columns in the comparison, since the differing query selects every column.

Every VALUES row has to grow with the column list. Row 4, the all-NULL row, needs two more NULLs on both servers. Rows that leave the new columns unset carry explicit NULLs, so the count stays right. SQLite's columns do not change. It only gains rows 7 and 8, with a far date, fractional times, 0.0000001, -2.5e-10, a 1e300 in the single column, and NULL flag and data. Each row ends with \r\n, like the existing ones. On each server the last row closes without it.

The test should pin down that rt_copy equals rt_src row for row under the server's comparison once the new values are included. That means no lost float digits, no dropped fractions, no padded or trimmed CHAR, and no NaN or infinity turned into NULL or text. Some per-server checks elsewhere are probably being narrowed to a single server at the same time, such as grid display text and browser quoting. Others are moved into text cases, such as the streamed text table and parameter arrays. This table then carries more of the per-server coverage, which is another reason its rows should be broad.